The XML answers from the web services are read with no limit on how deeply elements may nest. An answer made of nothing but opening tags, a hundred thousand deep, is enough to exhaust the reader's stack and bring the application down, whatever the service meant to send. Every answer reader, and any reader built the same way, should refuse an answer nested deeper than a fixed bound. It should log which reader refused it and stop reading. Answers at the bound, and wide but shallow ones, must still be read as before.

Today each response class is checked against the same broken documents through addBrokenDocuments: a malformed one with a tag mismatch and an empty body. Each is expected to fail with a fixed fatalError message. Nothing checks depth. Elements that open and close properly but nest a hundred thousand deep form a well-formed document, so the reader keeps descending into it. The reader's own stack then grows with the nesting until it runs out. The body bound in the HTTP layer probably doesn't cover this on its own. Answers can be handed to the readers directly, and even a body within that bound may hold a great many opening tags. The limit belongs in the XML reading itself.

I want one shared guard that counts depth as elements open and close. I'll call it CXmlNestingGuard, with a MAX_DEPTH constant, and the test reads that constant rather than repeating a number. Adding a separate check to each response's startElement would be the obvious alternative. It would mean ten copies of the same counter, and any new reader could forget it. The refusal has to happen in startElement, at the element that goes one level too deep. It logs "<class>::startElement answer nested deeper than <MAX_DEPTH> elements" and then returns a refusal, so the consumer logs its usual stop message after it. The class name in the message must be the concrete reader's, and the test's TextRecorder must report as TextRecorder. That suggests the guard is wired into the common startElement path and picks up the subclass's name. I still need to check how the existing messages get their class prefix and follow that.

The edge cases matter most at the bound. A document exactly MAX_DEPTH deep must parse, and one deeper must be refused. A long run of siblings, each nested MAX_DEPTH − 1 deep inside a list element, reaches the bound over and over without passing it. That case pins down that the counter goes back down on every endElement and doesn't count elements in total. Repeating the group a thousand times also shows the count doesn't drift.

When a document is refused, no element before the too-deep one has closed yet, because they all enclose it. So the recorder's ends list stays empty exactly when parsing fails, and is filled when it succeeds. That is a cheap way to confirm the refusal comes at the opening tag, before any endElement runs.

In the tests, addBrokenDocuments needs the class name so it can build the expected message. Every caller, one per response class, passes its own name. The new row, "nested 100000 deep", goes first. It expects the depth message followed by CONSUMER_STOPPED, and no records. A small nestedDocument helper builds the balanced document and a tooDeepMessage helper formats the expected text, so the bound lives in one place. The header comment at the top of the file gains a mention of answers nested too deep.

A separate nestingIsBounded test on TextRecorder covers the three depth cases: at the bound, one beyond it, and wide and shallow. It ignores the two critical messages only in the refused case. The per-class rows then confirm that every real response class carries the guard and names itself correctly in the log.